In the plan dialog, the date buttons can show an end date earlier than the start date. This happens on the single-day tab, where a span is ticked, and on the regular tab, where a period is chosen. Saving already puts the dates in the right order, but until then the dialog shows a range that cannot be true. That is confusing.

Wanted: the end never shows before its start, on either tab. When the dialog opens, it should show the start and the next day. A later start should carry the end along. An earlier end should trade places with the start.

An existing test, AnEndBeforeTheStartIsSwapped, shows that a plan saved with its dates reversed comes out in order. So the ordering is settled when the dialog is accepted. What the buttons show while the user is still picking is a separate question. I don't want to assume how each picker's handler treats the other date. That still needs a look in the dialog code, for BtnStDate, BtnEnDate, BtnStTerm and BtnEnTerm. Probably some of them only write their own date and leave the pair out of order on screen.

The rule I want is the same on both tabs. When the dialog opens, the start is the opened date and the end is the next day. This holds for the greyed end when CheckPluralDays is not ticked, and also for the period once OptionalTermBtn is chosen. A start picked past the end moves the end to the day after the new start. I prefer that to setting the end equal to the start, because it matches how the dialog opens. A start picked inside the span leaves the end alone. An end picked before the start trades places with it: the picked date becomes the start and the old start becomes the end. While the span is unticked, the greyed end should still follow the start, so that ticking later shows a sensible pair. I want this behaviour shared by both tabs, not written twice with small differences.

There are edge cases. With an opened date of 2026/12/17, the end rolls into the next day within December, and a period start of 2027/03/01 gives 2027/03/02. This does not check that the "next day" step uses real date arithmetic and not just the day number. The swap case has to check both buttons, so that neither one silently keeps its old value.

The test should be a single table-driven case. Each row names the situation, whether to tick the span or choose the period first, and a list of picks as button plus date. It also gives the texts expected on the start and end buttons, in the yyyy/MM/dd form. I'll open the dialog at a fixed date, apply the picks through the date-picking test helper, and compare the button texts. SCOPED_TRACE will carry the row name so a failure says which rule broke. It also needs to be confirmed that the helper for driving a date picker from a button name exists, or is added alongside the test.